Right now, `paste_header` returns a pointer into a static buffer, and any later call overwrites it. A caller that keeps the text, or calls the function twice, can end up with the wrong header. An unknown kind returns null, and callers must check for it. The function should return a header that each caller owns, with an empty result for an invalid kind.

At present, `paste_header` formats `PASTE_HEADER_FORMAT` with the version, date and kind word into a static 128-byte array and returns a `const char*` to it. It returns nullptr when `valid_kind` fails. Any call clobbers the previous result. The null case is also awkward: `read_header` hands it straight to `std::strcmp`, and the test hands it to `std::strlen`. I could keep the static buffer and just document it better, or ask callers to pass in their own buffer. Returning a `std::string` is simpler, though. The local char array still does the formatting, and the string copies it on return. An invalid kind becomes an empty string rather than null.

Callers need to be updated to match. `write_header` passes `.c_str()` to `write_string`. `read_header` compares its char array directly against the returned string instead of calling strcmp. An empty header read from the file is rejected the same way as before, because the expected string is never empty for a valid kind. The header file needs `<string>` and a corrected comment. The damaged-file test takes the header length from `.size()`, which gives the same value strlen did, so the byte offsets it tampers with stay the same. A test should pin down that two headers fetched for different kinds are still both distinct afterwards, and that an invalid kind gives an empty string.